When an entry's destination folder is missing at the time the entry opens its folders, later operations on paths in that folder fall back to the plain path name. Between that check and the entry's own attempt to make the folder, another user could create the folder, or a link pointing elsewhere, at that name, and the update would then write or look there. Until the entry has made the folder itself, paths in a folder that was missing should lead to a place that never exists and where nothing can be created, not back to the bare name.

Today openFolderOf opens the folder of an entry's path through platform::ConfinedFolder. When the status is Open, it keeps the folder in openFolders_, and reach() then routes the path, or a name inside that folder, through the open handle. When the status is Missing, the switch just breaks and records nothing. reach() finds no match and returns the path unchanged. So a missing folder is later reached by its name, and that name is resolved afresh each time. Whatever appears there in the meantime, a folder someone else made or a symlink, gets used. The gap lasts until createFolder makes the folder and opens it for the entry.

The fix is to remember the missing folders and have reach() resolve them to a path that cannot exist. I add missingFolders_ next to openFolders_. In the Missing case, openFolderOf pushes Folder(path) onto it. In reach(), after the open-folder loop, if the trimmed path or its folder equals a remembered missing folder, I return Join(kNowhere, LastComponent(trimmed)). kNowhere is "/proc/self/fd/-1", a path that never exists and under which nothing can be made, so any open, stat or create through it fails instead of landing somewhere unchecked. I check the open folders first on purpose. When createFolder later makes the folder and opens it for the entry, that open folder should win over the stale missing record. I still need to confirm that createFolder really puts its result in openFolders_ so that ordering holds. I considered refusing the whole entry on Missing, but a missing folder is a normal case the entry itself will create, so a path that fails on use fits better.

Both vectors have to be cleared together at the start and end of file entries and at the start of directory entries, so that state from one entry does not leak into the next. I wrap that in forgetFolders() and replace the three openFolders_.clear() calls with it. The header comment on reach() needs updating to describe the new middle case. Callers that may legitimately look at a path under a missing folder, such as existence checks before creating, should now just see "not there". That is probably right, but those call sites still need a look.

Tests should cover four things. A file entry whose destination folder is missing, with a folder or symlink planted at that name before any createFolder, must not write into the planted location. After createFolder, reach() must return the open folder's path rather than the nowhere path. Paths equal to the missing folder itself and names inside it must both map under kNowhere. Finally, a following entry must not inherit the previous entry's missing records.